The layout list in the template editor never scrolls sideways. If a line is wider than the list, for example a section whose name is very long, the end of the line is cut off and there is no way to see it. The list should get a horizontal scrollbar whose range reaches exactly as far as the widest line. The range should follow the lines as they change: rename an entry to something long and the range grows, rename it back and the range returns to what it was. This matters because long names are otherwise unreadable.

The layout list is a wxVListBox. It only handles vertical virtual scrolling, so each row is drawn clipped to the client width and the horizontal scroll range probably stays at whatever the list reports with no wide content. A line longer than the window, such as a section entry whose name is typed in the properties sheet, just gets cut off at the right edge. The fix needs the list to measure its lines and set a horizontal range from the widest one. It then has to draw rows shifted by the current horizontal position and handle horizontal scroll events. Section lines are drawn bold, so the measurement has to use the font each line is actually drawn in, or the widest bold line would be undersized.

The range has to be recomputed whenever lines change, not only when the list is built. Editing a name in the properties sheet refreshes the list, and that refresh is where the width should be measured again. It is cheaper to measure the widest line per refresh than per paint. When the longest line shrinks back, the range has to shrink with it, and the thumb should match the client width so the scrollbar behaves normally. When nothing overflows, the range should stay at its old value. I still need to look at how the list currently refreshes after a property edit, so I know where to hook the recomputation in.

The test opens the sql-tables example and records the starting horizontal range. It opens properties on the 'Tables' section line, types eighty W's into the name field on the second tab, and waits for the range to grow. It then checks three things: the range exceeds the bold text extent of that name measured with a wxClientDC on the list's font, the range exceeds the thumb, and the thumb equals the client width. Finally it types "Tables" back and expects the range to return exactly to the starting value. That pins down both growth and shrinkage.